In check mode, the record pass ignores the result of seeking to the start of the data area. If that seek fails, the records are tested from the wrong place, or not really tested at all, and the file can still come out looking intact. A failed positioning should be reported as damage: the data area could not be read.

Today CheckModeRecordPass seeks the input handle to header.headerLength and goes straight on to reserve buffers and run TestRecords, whatever the seek returned. When the seek fails, the reader starts from wherever the handle happened to be. That gives misleading damage flags, or a clean result for records that were never read. The closest existing meaning is DataAreaShort, which the pass already sets when p.dos.CriticalError() is raised after the test. So on a non-kDosOk seek I set DataAreaShort and return straight away, masking off DeletedSeen and NoMemoFile the same way as the normal return, so callers see a consistent value. I return early rather than pressing on to TestRecords, because no record can be trusted from an unknown position.

The seek back to zero at the end is different. The next reader probably positions itself, so a failure there does not change the verdict. I keep ignoring it, but explicitly with a void cast and a comment, to match the handling in the other files. A test should fake a failing first Seek and check that DataAreaShort is set, that TestRecords is never reached, and that the masked flags stay cleared.